In a contest-style exchange, an over of just one or two words, such as "UR", is too short for the automatic receiver to measure its speed, so that text is lost. The station was copied only moments before at a known speed. The receiver should decode such short overs at that speed.

Right now tryStart pushes the buffered samples through the mixer and asks searchSpeed for a choice. It passes speedHintWpm_ and a flag for whether the longest wait since locking has passed. If nothing comes back, it returns and writes nothing. A short over ends before enough elements arrive to settle a speed, so it is never decoded. But WrittenByTone already records, per tone, when each station's text ended. If it also keeps the dot length the pipeline was following (pipeline_.dotMs(), handed in through noteWritten), I can fall back to that dot when searchSpeed fails. The fallback is a SpeedChoice with PhaseReference::around.

I only use the fallback when the search itself fails, so a fresh measurement always wins. The remembered dot has to be recent, within a window, because after a longer gap the station may have changed speed or another station may be on that tone. Matching uses the same sameStationHz tolerance, and the latest entry wins. The test should decode an exchange of several overs, including a one-word over, in full.